Two command-line tests build their tables of awkward output and batch paths in different ways. One defines local lambdas for memory devices and folders. The other spells out the same device and folder lambdas again, plus a lambda for writing bytes to a file. Each table also repeats the long function type by hand. The copies should be shared so the next table can reuse them and the existing ones read alike. Separately, the help text should tell users that `--area-curve` takes a file or `-`, and that a named pipe with no writer yet is waited for. The help test should hold it to both.

Both table-driven tests describe each case as a path plus something that makes a node there before the program meets it. AnOutputThatIsNoRegularFileIsWrittenInPlaceOrRefused declares two local helpers. `device` takes a MemoryDevice and returns a lambda that calls MakeDevice. `folder` calls QDir().mkpath. ABatchIsReadFromAPipeAsFromAFileAndRefusedPastItsLimits covers the same ground a different way. It declares a local `file` that wraps WriteBytes. It writes the zero-device case as an inline lambda around MakeDevice, and the folder case as an inline mkpath lambda. Each struct spells out `std::function<bool(const QString&)>` for its `make` field. MakeFifo and MakeSocket already live in the shared test header as plain functions, so the tables mix shared helpers with local ones.

The need is duplication and drift, not a failing behaviour. Three ideas are written as local lambdas: a node from a memory device, a file with given bytes, and a directory, and the first and last of them are written twice with different shapes. The next test that wants one will probably copy yet another variant. I want them next to MakeFifo and MakeSocket in the header, where a reader of either table looks first.

The header gets a `MakeNode` alias for the function type, with a one-line comment saying what a table's maker is for. DeviceNode(MemoryDevice) and FileNode(QByteArray) are factories returning a MakeNode, because each needs a captured argument. MakeFolder is a plain inline bool function like MakeFifo, because it needs none. I keep the existing std::function type rather than switching the tables to raw function pointers. The device and file makers capture state, so a pointer cannot hold them. The header then needs `<QDir>` for mkpath and `<functional>` for std::function. Both tests drop their local lambdas and declare `make` as MakeNode. The cases read as `DeviceNode(MemoryDevice::Full)`, `FileNode(line + ...)` and `MakeFolder`.

The edge cases are about keeping behaviour identical. FileNode captures the bytes by value, as the old `file` lambda did. That matters because the big.txt and long.txt contents are temporaries built inside the initializer. DeviceNode captures the enum by value. MakeFolder still returns mkpath's result, so a table that checks the maker's return value sees the same true or false as before. The expected messages stay untouched: "Is a directory", "No space left on device", and the 1 MB and 64 KB batch wording. That way the refactor cannot silently change what is asserted.

The help test is a separate, small addition. Its list of strings that `--help` must contain gains two entries. One is "--area-curve OUT.csv|-", so the usage shows that the curve can go to a file or to standard output. The other is "a named pipe with no writer yet is waited for", so users know why the program can block on a FIFO. The program's help text has to carry both phrases verbatim. I still need to check the help source and add them there if they are missing, or the test fails by design.

For verification, both refactored tests should pass exactly as before. The fifo, null, full, folder and socket outputs, and the zero, big, long and folder batches, should still produce the same statuses and messages. The extended help loop pins down the two new phrases. Its `<< option` streaming already names whichever one is missing.